The test and tool sources are not laid out the way the project's automatic formatter would lay them out. Long initializer lists of measure keys are packed several to a line. Nested conditional expressions are indented by hand. Short one-statement ifs are split over two lines. Include lines are out of alphabetical order. Running the formatter therefore rewrites these files, which adds noise to every later change. I want these sources brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In this test file, the expected key lists for the JSON measures are written by hand, several string literals per line. One holds the fourteen top-level keys, from "n" through "y". The other holds the eight Romberg keys, from "sdX" through "y.totalPower". The lookup that picks a measure value from m[key] uses a chained ternary with hand-picked indentation. It checks whether the key starts with "x." or "y.", and if so reads the nested object with key.mid(2). The formatter breaks these differently. It puts one element per line for the longer list, and for the shorter one it uses a column-aligned grid of three per line. It starts the ternary on a new line after the assignment, with the "?" operands lined up. The other sources have the same kind of drift: a misplaced QToolTip include, wrapped function signatures, and split single-line ifs.

I am not reflowing anything by judgment. I take the formatter's output as it is. Tuning the configuration to keep the old hand layout would be the other option, but that would mean arguing over every construct, while a single reformat settles it. The keys stay the same strings in the same order. They are compared as QSet values, so order would not matter anyway, but I keep it to keep the change obviously neutral. The ternary keeps the same conditions in the same order: "x." first, then "y.", then the plain key fallback. I must not let the reflow change which branch binds where, because nested conditionals are easy to misread after reindenting.

Nothing else needs to change. The only check is that the existing tests build and pass unchanged: the QCOMPARE of the key sets, the SameMeasure loop over MeasureInfos, and the params null pattern. A formatter dry run on these files should then report no differences.